When a drill-down group has more rows than the report sheet can hold, the detail window keeps paging past the sheet's capacity. Rows beyond that are lost, and the totals row no longer matches the figure, yet the window still previews, prints and exports the part as if it were the whole. Instead, the window should read up to what the sheet holds and still open showing those rows. Preview, print and export should be refused with a message that says how many rows were read and asks the user to narrow the query.

Today FetchPage builds the page SQL, opens the query, writes every row through the writer, rules the new rows, and marks the window complete with a totals row once a page comes back short. Nothing stops it from reading past the sheet's capacity. The sheet has six heading rows and a totals row, so the ceiling is kSheetMaxRows - 7, taken from the sheet types header. I'll keep a rowLimit_ that defaults to that, plus a SetRowLimit so a test can lower it. Each page then asks for min(pageRows, room + 1) rows. The extra row tells me the group really overflows, as opposed to ending exactly at the limit. I'll move the row-writing loop into a WriteRows(rows, room) helper that stops at room and sets overflow_. When overflow_ is set, FetchPage records a message and returns false, writes no totals, and refuses any later fetch. Load has to tolerate that failure so the window still opens.

There is an edge case. A group whose size equals the limit needs the row+1 probe to come back short, so it completes normally. The short-page check therefore compares against asked and not against pageRows. The print, preview, export and row-count label paths probably need to check overflow_ too.

A test should set small page and row limits on the last summary row and check three things: FetchAll fails, FetchedRows equals the limit, and there is no totals row. It should also check that printing shows the message and writes no PDF, and that the row label says the remaining rows were not read.